When a connection ends in a crash, its data volume is lost. The recovery ledger should now carry the byte counters so that recovery can add the volume to the record and to the volume file, as the disconnection would have. Replaying recovery, or recovering after the line was already written, must not add a second line for the same connection.

Today appendVolumeLine reads the file, adds the line's text and writes everything back atomically. It never checks for an existing line for the same connection. Recovery may run after the volume line was already written but before the ledger noted that, for example when a crash lands between the two writes. So I need a way to ask whether the file already holds a line with the same journal day, start time and connection name. Those three fields are the same key attachVolumes uses to match lines to journal entries. I could keep a separate flag in the ledger instead, but the file itself is the true record of what was written.

I'll read the whole file with readWholeFile and parse it with readVolumeLines. Then I'll check for a match with std::any_of, which means including <algorithm>. If the file can't be read, I'll answer false, since no line is known to be there. That includes a file that doesn't exist yet. The declaration goes in the header. Tests should cover writing the volume once per recovered entry, with none when the journal is off or the counters are unknown, and nothing more on a second run.